The end-to-end tests no longer match what the server does, and they leave new behaviour unchecked. The demo gauge's pressure now starts in alarm and raises warnings as it pumps down. Because of that, status carries extra lines and the event stream carries alarm and warn events, which the existing tests do not expect.

The tests also never check:
- the process-value metrics (`canbus_value`, `canbus_value_alarm`);
- the HTTP endpoints for values and filtered events;
- the `canbus-ctl` command-line client, including its exit statuses and connection handling.

The suite should pass again and cover all of this, so that regressions in these areas show up.

The demo configuration now gives the gauge's pressure limits: an alarm above 5e-4 mbar and a warning above 1e-4 mbar. The simulated gauge starts above both. Several existing tests assume the old quiet state, and they now break.

OneAnswerForEveryRequestLine expects exactly 14 lines from status. That count is no longer fixed, because the tail holds "alarm CAN.GAUGE." or "warn CAN.GAUGE." lines while the gauge pumps down. I'll count those limit lines and subtract them before comparing with 14. That keeps the table's shape pinned without fixing the timing of the pump-down.

StatusAnswersWhileAnUploadWaits reads events until it reaches the valve's emergency. It must also skip "event alarm" and "event warn" lines, as it already skips drive, value and line 3 events.

ProcessValuesAreReadWatchedAndSet is a good place to pin the alarm text itself. Get should end in ", alarm: high (above 0.0005 mbar)". Status should contain a line "alarm CAN.GAUGE.PRESSURE … mbar above 0.0005 mbar (high)". I'll use regexes there, because the exact pressure keeps moving.

For the metrics, MetricsFollowTheTraffic already fetches /metrics after some traffic. I can check three things there:
- the pump's speed gauge is above zero;
- the gauge's `canbus_value_alarm` is 2;
- the pump speed's alarm is 0.

That tests the series end to end. The unit test elsewhere covers the number formatting.

For HTTP, HttpApiAnswersAsTheLineProtocol pairs each endpoint with a line request. I'll add three pairs:
- /api/values/CAN.PUMP.SPEED against get, where the text and time must match the prefix of the get answer;
- /api/values against list, where every name must appear as a list row;
- /api/events?kind=emergency&limit=5 against "json events 100", where the single emergency's JSON must appear verbatim in the line answer. That checks that the event numbers agree.

canbus-ctl is the larger piece. I want a ctl() helper in the fixture that runs the binary with the given arguments and optional standard input. It should close the input, collect stdout lines, the exit status and stderr. It can reuse ServerProcess with Program{} and its own stderr file, removed first so that runs don't mix. The binary may not be built in every configuration, so the helper and both ctl tests belong under #ifdef CANBUS_CTL_PATH.

Against the real server I'll run one table of cases on both the Unix socket and a TCP listener. The cases cover:
- a multi-line help block printed without its header;
- an error going to stderr with status 1;
- sdo read --wait;
- a script on stdin that skips comments and blank lines, continues past an error but still exits 1;
- --stop-on-error;
- --user, with the change log checked for "by alice@local:uid=";
- a second user name refused;
- quit.

A watch run must print events until the server quits and then exit 0.

Broken connections can't be provoked reliably against the real server, so a second test uses a fake Unix listener that the test controls. It checks that:
- --json prefixes the request;
- --user sends "user ann" before "json get X";
- a block cut short exits 3;
- a 9000-character JSON line passes through whole, since JSON answers are one line beyond the request-line limit;
- a silent peer with --timeout 0.2 exits 3.

After the listener closes, connecting to it, or to a path that doesn't exist, must give 3. Command-line errors must give 2: no --connect, a bad port, and a timeout of "nan". When the fake stays silent, I must close the accepted fd only after ctl exits, or the close would end the wait early.